Hot-key shortcuts misbehave when pressed quickly. In push-to-talk, a fresh tap that arrives before the previous release's muted state has come back can leave the microphone live. In toggle mode, two fast presses do not cancel out. Quick taps must follow what was actually asked for.

The hot-key test for push-to-talk only presses and releases slowly, waiting for each state before the next step. In that flow the manager appears to decide each action from the state currently on show. That state lags behind requests. A release followed at once by a press and release can therefore act on the stale "talking" state, where it should act on the "muted" one the release just asked for. The same lag breaks toggle mode, where each press should flip from the previous request and not from the displayed state. The fix probably belongs in the audio service: it can remember the latest request and, until that request settles, report it as the intended state. Toggling and the hot-key handlers then build on the intent.

The test extends the existing shortcut case. After a slow press it does a release, press and release without waiting. It then waits a fixed 100 ms and expects both the controller and the simulated device to be muted. Next it switches to toggle mode, does two quick press/release pairs and again expects muted on both sides, with the two toggles undoing each other. The controller tests change with this, so three quick toggles must end muted.